The modem request log, like the other driver request logs, grows without limit. A long session fills the machine's store with rows nobody reads, and `modem log` prints every one of them. Users need a way to cap how many rows a log keeps, with `modem log --limit N`. When older rows have been dropped, the printout should say so. `modem log --clear` must keep working.

Today `RunModem` handles `log` only when there are at most two arguments. A second argument has to be `--clear`, which calls `sp.clear_log()`. Any other second argument gets an "unexpected argument" error, and any longer call never reaches this branch. The same hand-written block appears in the vundg and hci tools. So I'll replace all three with one shared `LogOptions(ctx, command, args, table)`. It handles `--clear` and `--limit N` through the store and returns -1 for a plain `log`, so the caller prints the rows. After the rows, a shared `PrintDropped` reports how many earlier rows were trimmed and what the current limit is. Putting this in one place keeps the three commands from drifting apart.

The branch now matches any `log` call, so argument checking moves entirely into `LogOptions`. It rejects a limit of zero, a non-number, anything above 2^40, and stray extra arguments. On the modem side, the insert has to call `KeepLast` after each row, and `clear_log` and `Reset` should go through the store's `ClearLog` so its bookkeeping stays consistent. I also need to update the help text. Tests should check four things: `--limit` trims old rows, the dropped-rows line shows up, `--clear` still empties the log, and `log --limit 0` and `log foo` are rejected.